After a window resize, the TUI does not always repaint everything. If the terminal clears or reflows its contents on resize, or the window is dragged smaller and back so that it ends at the size last drawn, parts of the interface (the header, the app count) can stay blank until something else changes. Every resize should bring back the complete screen, whatever size the window ends at.

In run_loop, a pending resize from Terminal::take_resized() only sets dirty. The previous frame in shown is kept, so the redraw probably compares against it and writes only the cells that differ. When the size ends up where it was and the app state has not changed, that comparison finds nothing to write, and whatever the terminal wiped stays wiped. The stop-and-continue path already handles this by resetting shown when Terminal::take_redraw() fires. I treat a resize the same way: reset shown, and keep the check that marks the screen dirty when shown is empty or its columns and rows differ from terminal.size(). That check then covers the resize case too, and take_resized() is still consumed on every pass. A full repaint on each resize costs little next to a half-empty screen. I rule out comparing sizes alone, because the drag-and-return case is exactly the one where the sizes match.

A test should make the failure happen for certain. It opens the pane's tty, by the path the tmux server reports, writes an erase-display sequence so the screen is cleared behind the program, and waits until the header is gone. It then sends SIGWINCH to the interface process without changing the size. It checks that the hints, the header and "1 saved" all come back, and that quitting with q exits 0 with the terminal restored.